Grid cells that are too wide for their column should wrap onto more lines, and today they only break at blanks. Handicap texts such as "受让平手/半球" contain no blank. So in a narrow column they stay on one line and get elided, even when the row has room for two lines. Such a cell should also be allowed to break just after a slash, with the slash kept at the end of the first line. The remaining behaviour should stay as it is: blanks still break and disappear, text that does not fit is elided, and the full text remains in the tooltip.

At the moment `fitLines` gives the text back whole in two cases: when it fits the area's width, or when it has no blank. Otherwise it splits on blanks, skipping empty parts. It fills each line greedily while the joined text still fits `area.width()`. Then it folds extra lines back onto the last one until the count fits `room`, which comes from the area height divided by a tight CJK line step. The `!text.contains(u' ')` guard is why a handicap like "受让平手/半球" never wraps. The `split(u' ')` also gives no way to break anywhere else.

I want to keep the greedy fill and the fold-back and change only how the text is cut into pieces. I'll scan it one character at a time. Any character other than a blank goes into the current word. A blank or a "/" ends the word if it isn't empty, so a slash stays at the end of its word and blanks are dropped. Splitting on a regex that takes both characters would lose the slash. Splitting on the slash separately after the blank split would work, but then I'd need to track which pieces end in a slash anyway. After the scan, if there are fewer than two words, nothing can break, so the text comes back unchanged. That takes over from the old no-blank check.

Joining needs care. A word ending in "/" is followed directly by the next word, and any other word is followed by a blank. So I'll use one small `join` helper for both the greedy fill and the fold-back. Otherwise the fold-back would add a stray blank after a slash. Edge cases: runs of blanks, and a slash straight after a blank, because a blank-only word can never come out of the scan. A lone "/" becomes a word of its own. The class comment should mention slashes too. Tests should check that "受让平手/半球" in a narrow, two-line-tall cell gives "受让平手/" and "半球". They should also check that a one-line cell folds the pieces back into the original text, and that blank-separated text wraps as before.